When `gif-info` reports a reader warning, it names only the internal C++ class that raised it. Users cannot tell where in the file the problem is. The warning should instead name the place in plain words, such as "the header", "image 2" or "a comment extension". It should read the same way as in `gif-explore` and the explorer.

Today the `OnWarning` lambda in `gif-info` captures nothing and prints `sender.ClassName()`. That is a type name, not a location, so a warning about frame three looks the same as one about frame zero. Finding the frame index needs the document, because a frame is only known by its position in `gif.Images`. So I capture `gif` by reference and call the shared `GIFWarningSource(gif, sender)` helper. I use the same helper in `gif-explore` and in the explorer dialog so the three surfaces stay in step. I don't keep a separate mapping in this file. One edge case: a frame still being read is not in the list yet, and the helper reports it as the next index.

I also pass the command's extra registration arguments: an empty option list and the `{"gif"}` entry. I match this to `gif-explore`, though exactly how the CLI uses that entry still needs a look. A test should load a GIF with a faulty frame and check that stderr names "image N" rather than a class name.